The resources layer can give the program strings and bitmaps from each module, but it has no way to hand out icons. The Parts need their icons, such as toolbar and window icons, carried as Qt resources just as bitmaps are. When an icon is missing, the caller should get an empty icon and no failure.

Resources today offers loadString, which looks in the program's table, then the library's, then the framework's. It also offers loadBitmap, which takes a ResourceModule and an id and returns a 32-bit HBITMAP or null. Nothing covers icons, so any code that wants one has to build its own path into the resources. I am adding a static loadIcon(ResourceModule, UINT) next to loadBitmap. It returns a QIcon, not a handle type, because whatever displays an icon will be Qt and a QIcon is what it takes directly.

In the header I only forward-declare QIcon. That keeps Qt's icon header out of every file that includes this one, and only the implementation file includes QIcon. The implementation builds the path from the module's prefix plus "icons/<id>.png". It returns a null QIcon when that file does not exist, so callers can test isNull() the same way they test a null HBITMAP. A test should check that an id with no file gives a null icon and that a real id gives a non-null one.